When an entry goes over its maximum, the service takes away the user's write permission on the path. An administrator can't give it back from the command line today. The only way is to fix the permission bits by hand or wait for the service. Please add a `release PATH` command to zentravctl that gives the entry's user write permission back right away. It should work only against this host's service, and refuse with `--server`. It should say when nothing needed changing and support `--json`/`--jsonl` output. The service may restrict again at its next check if the entry is still over its maximum.

Right now `Run` accepts only status, list, show, add, set, remove, env and audit. Anything else is rejected as an unknown command. The table commands go through `ServiceTable` reads and `Change`. None of them touch the restriction the service puts on a directory once it passes its maximum. An administrator who wants to lift that restriction before the service's own check does has no tool for it. I want a dedicated `release` command, the equivalent of the console's release button.

Restoring the write bits means acting on the filesystem of the machine where the path lives. The admin protocol isn't built for that. So I won't add a remote operation; I'll make the command refuse when `target.local` is false and tell the user why ("release works on this host's service only (no --server)"). For the actual restore I'll reuse `measure::WriteRestriction`, with its `IsRestricted` and `Release` calls, instead of rewriting chmod logic in the CLI. That probably keeps the rule about which bits change in one place, including the group bit when the user names a group. `WriteRestriction` reports errors through a log callback. I'll capture the detail, convert it with `EucToUtf8`, and add it to the refusal message.

The user comes from the table, not from the caller. I'll read the User table through `ServiceTable`, locate the row with `FindPath`, and take the `q::UserName` cell. That way the command releases exactly the user the service restricted. The operand first goes through `ToTableText`, like the other commands, so a path that can't be encoded is refused early. A row of 0 means no entry, which gets its own refusal. Exactly one operand is required; anything else is a usage error.

Edge cases: if the path isn't restricted, I shouldn't call `Release` at all. I'll report that nothing changed. In JSON mode that is `{"changed":false}`. In plain mode it's a line saying the user has not lost write permission. A successful release prints `{"changed":true}` in JSON mode and nothing in plain mode, which matches how quiet the other change commands are on success. The service can restrict again at its next check if the entry is still over its maximum. I'll note that in a comment so nobody reads `release` as permanent.

Other edits: the help text needs a `release PATH` line. The `commands` set in `Run` needs the new name. The dispatch has to send "release" to the new function before the fall-through to `Change`, or `Change` would get a command it doesn't know. The include for `measure/WriteRestriction.h` goes with the others.

The test should set up a directory owned by the current user with mode 0555, as if the service had withdrawn the owner's write bit, and a table row naming that user. It should check three things. First, `--server` is refused with status 1 and the exact message. Second, a local `release --json` returns `{"changed":true}`, after which the owner's write bit is set and the other bits, apart from the group's write bit, are unchanged. Third, a second run reports `{"changed":false}`, so the command is idempotent.